The one-step reader for the eight row lines of a BLM frame only works on builds with SSE2. Everywhere else it always declines, so those builds fall back to reading row by row and lose the speed-up. It also turns away rows of 31 bytes before the LF, even though such rows are otherwise plain. I want the fast path to work on every target, with no dependence on the instruction set. It should accept rows of 18 to 31 bytes, and it must still decode exactly what eight ordinary row reads would give.

Today `TakeBlmRows` sits inside an `#if defined(__SSE2__)` block, and otherwise it is a stub that returns false. The SSE2 version uses `LineFeedsAt`, which loads 32 bytes from a row's start in two unaligned 128-bit loads, compares them with '\n', and packs the result into a 32-bit mask. The first row's mask gives the length through `countr_zero`. Each later row must then have its first LF exactly at that length. The rows are capped at `kLongestRow` = 30 so that a row and its LF fit in the 32 bytes looked at. The function also needs `(kRows - 1) * stride + kLookedAt` bytes left in the block, because the last row's load reads past its LF.

The block already carries a `BlockIndex` with LF bits, one bit per byte. Scanning the bytes again with vector compares repeats work the index has done, and it ties the fast path to SSE2. So I read the LF bits from the index instead. That needs two small additions to `BlockIndex`. `LineFeedBits(offset)` returns the 64 bits starting at any byte offset, taken or not, joined from two words. The second word is shifted in two steps, because a shift by 64 is not defined to give 0. `HoldsBitsFor(offset, bytes)` says whether the words for those bytes exist, plus one word after them, since `LineFeedBits` always reads `word + 1`.

With bits in hand I can check all eight rows at once rather than row by row. For each allowed length I precompute at compile time the LF positions within the run of eight rows, and a mask of the bits the run covers. The run's real bits are XORed with the expected ones and masked by the covered bits. Any nonzero result means an LF is missing or extra somewhere, which is the same rule as before: each row has its first LF exactly at its length. I raise the longest row to 31, so that eight rows with their LFs take at most 256 bits, which is four 64-bit words. The tables are then small and fixed. The column check `HoldsItsColumns` stays as it is, and so does the single verdict taken before any row is decoded.

Edge cases: if the first word has no LF, `countr_zero` gives 64. That is above 31, so the length check rejects it with no special branch. I test `HoldsBitsFor(start, 1)` before reading the first word, and `HoldsBitsFor(start, runLength)` once the length is known. A run near the block's end then falls back rather than reading beyond the index. The word loop runs while `64 * word < runLength`, so it never goes past the fourth word. The CR refusal through `HoldsInnerCarriageReturn` stays. After decoding, `TakeLineFeedsBefore` and `Take` use the precomputed `runLength`, and `AtEnd` is still the last step.

Elsewhere, the header comment for `TakeBlmRows` must now say 18 to 31 bytes before the LF instead of "at least 18". Any SSE intrinsics include that only served this file probably becomes unneeded and still needs a look. I should also check how far the index words reach at a block's tail, since that now decides when the fast path declines.

Tests should pin down several things. A build without SSE2 takes the fast path. Rows of length 31 are accepted and rows of 32 are refused. A stray LF inside any of the eight rows, including one in the last word of the run, makes the function return false without decoding. Rows of mixed length are refused. A run ending too close to the block's end falls back. The decoded rows and the position taken match eight ordinary row reads.